The demo session calls the GL directly to wait for each timed frame to finish drawing. That ties session bookkeeping to the renderer. The shell's frame loop should do the waiting when a timed demo asks for it, so the demo session needs no GL dependency. Timings must still measure fully drawn frames.

Right now TDemoSession::CloseFrame calls glFinish when Timed and FrameOpen are set, then records the elapsed time since FrameStart. That is the only reason this file pulls in the GL header. A demo session only keeps times and state, so calling into the GL from here is out of place. The wait also happens where the session closes its frame, not right after the shell swaps. I'd rather the shell, which already owns the swap in RunStep, do the wait.

So TRunOptions gets a FinishFrames flag, and Open sets it to Timed, next to Unpaced. RunStep calls glFinish right after SDL_GL_SwapWindow when the flag is set. CloseFrame then only records the time and no longer needs the GL include. The wait must still come before CloseFrame reads the clock, and that ordering in the shell still needs a check. A verifying run without Timed stays unpaced but does not wait. A test should check that a timed run sets FinishFrames, a verify-only run does not, and a timed run still records one time per frame.